When a download file has one row, or a column barely moves, the plot stretches the value axis so that a difference in the last decimal fills the chart's whole height. A steady reading then looks like wild noise. The value axis should span at least a sensible amount for each unit (kW, V, A and the rest), so that a steady value draws as a flat line.

Today the value axis of a column's chart follows only the spread of its values. With one row, or with values that differ only in the file's third decimal, that spread is zero or tiny, and the axis blows the last digit up to full height. The fix belongs in the Qt-free picture code, next to PictureOf, where tables of rows can pin it. I'll add LeastValueSpan(unit), which returns a least span for each logged unit. The spans are what a person reads as a real change: 1 for the energy units kWh, kVAh and kvarh; 0.1 for kW, kvar, kVA, A and Hz; 1 for V; 0.01 for PF. Any unit not in the table returns 0, so columns with no entry keep their current behaviour.

A small table of unit and span pairs, searched in a loop, is easier to read and extend than a chain of if statements. The match has to be exact, because "kW" and "kWh" must not be confused, and so must "kVA" and "kVAh". The plot window still needs to widen each axis to at least this span, probably around the values' middle. That part lives elsewhere and still needs a look. Tests should check a few units, an unknown unit returning 0, and that a one-row plot spans its unit's least span.